Two form tests, for FormGenbaHaigoHyo and FormSaisyuGenbaHaigoHyo, each carry their own copy of the same loop. It checks that computed and label cells in a spread grid refuse typing, and that only computed cells explain why. Keeping the copies in step is error-prone. The check should live once in the shared grid test helpers so both tests, and future ones, use it.

Both tests declare an anonymous struct of column, row and a computed flag, then loop over the cells. For each cell the loop resets MessageScript, calls StartTypingInCell with "7", expects no QLineEdit to hold focus, and compares the joined shown texts against the fixed Japanese message "この欄には計算で求めた値が入ります。入力はできません。" for computed cells and an empty string for labels. The only difference is the cell lists. I'll move the loop into the helper source next to StartTypingInCell. I'll give it a named cell type in the header, and it will take a QList so callers can pass a braced list inline. In the helper I'll use QStringLiteral instead of the _s literal, since that source probably doesn't bring in the string-literals namespace.

The header needs QList, and the helper source needs the MessageDlg header for MessageScript. SCOPED_TRACE with col and row has to stay inside the loop so a failure still names the cell. Each caller keeps its own checks that the grid texts are unchanged afterwards, and for FormGenbaHaigoHyo that the site table bytes are unchanged, because those differ per form. The tests' behaviour should stay exactly the same.